Test seats that write records by hand each carry their own copy of the field slicing and padding logic, and the copies differ: callers must remember to right-align numbers themselves. The header date is also worked out here with its own localtime code rather than the shared routine. And when a seat looks for a deleted record to reuse and finds it locked by someone else, it still waits a little and reports that wait to the wait observer, which skews the wait statistics. Reading and filling fields should live in one place, aligned by field type, and such a pass-by should be a single try with nothing reported.

ClassicSeat hands out its field definitions, and each writer that builds records by hand (the mix test's ClassicWriter, the stress seat, classic_pause) looks up a FieldDef through FieldIndex and slices or pads the bytes itself. Those helpers carry a `right` flag that the caller has to pass for NUMERO. The rule they follow is simple: numbers are right-aligned and everything else is left-aligned, blank-padded and cut to the width. So I give ClassicSeat two methods, Get and Put, and Put decides the alignment from the field's type ('N'), not from a caller's flag. Both require that the field exists, and the header comment says so. The callers in the test files then shrink to one call per field, and the stress seat's NUMERO call no longer needs the extra argument.

WriteHeader takes the current date with its own std::time plus localtime_r or localtime_s, behind an _WIN32 switch. The engine's DBF header code probably has a DbfToday that does this, so I call that and drop <ctime> here. The header still gets year % 100, then month and day, the same as before. I should check that DbfToday returns month 1 to 12 and not 0 to 11. The old code added 1 to tm_mon, and I write `month` straight into the byte.

The main point is ReuseDeleted. It scans for records flagged '*', and for each one it calls LockRecord with 20 ms and skips the record if the lock fails. The comment says a record held by somebody else is passed by rather than waited for, but 20 ms is still a wait. It goes through Lock's retry loop, which probably reports to the wait observer and can count as a give-up. The stress seat collects those waits and timeouts, so every skipped reuse candidate shows up there as noise. The fix is to make a zero wait mean exactly one try. At the top of Lock, when wait.count() is 0, I call TryLockOnce. It returns Ok if it gets the lock, and otherwise Locked, with the same path-and-byte wording the method uses elsewhere. It does not enter the loop and does not notify the observer. Then ReuseDeleted passes milliseconds(0). I could give ReuseDeleted its own try-lock path instead, but a zero wait has no other sensible meaning, and putting it in Lock keeps every caller consistent. The comment in the header notes "once when it is zero".

Edge cases: a negative wait still goes through the loop as before. That is left as it is, though it may deserve a look. The contended-lock path in ReuseDeleted stays the same: the record is skipped, and a NotFound from WriteLocked still means someone reused it first.

Tests to add or check. A Lock with zero wait on a byte held by another handle returns Locked at once, and the observer is never called. The stress seat's recorded waits no longer include the reuse pass-bys. Put should right-pad a text field, left-pad an 'N' field and truncate an over-long value, and Get should return exactly the field's width. The header date bytes should still match today's local date.